The logger tests include a case that checks records in the systemd journal. It only runs on machines with a running journald. It waits up to ten seconds for records to appear, and it pins exact source paths and function names in its expected output. That makes the suite slow and machine-dependent, and it breaks whenever the probe or diagnosis sources move or are renamed. The logger test file should cover only what runs the same everywhere: per-process environment settings and the rolling number. Its header comment should describe that scope honestly.

The file holds logger tests that run a probe process with different environment variables. `LoggerSequence` checks that the rolling number counts up and wraps after 127. Alongside it sits `LoggerJournal.SendsEachLineWithItsPriorityAndCallSite`. That test skips unless both the journal socket and a `systemd-journal` process exist. It then runs the probe with `SPDLOG_SYSTEMD=true` and scans "lines %d pid %d" from stdout. It polls `journalctl _PID=... --since=@... -o json` up to 100 times with 100 ms sleeps, and pulls fields out of each JSON record with `std::regex`. Finally it compares those fields against hardcoded strings such as "./test/logger_probe.cpp logToJournal" and "./src/sensor_diagnosis.cpp reloadConfig", and checks `CODE_LINE` against the line the probe reports.

That design is why the test doesn't belong here. What it checks depends on the host's journald and on the wall clock through the `--since` cutoff. It also depends on how the build records file paths and on the exact function names in two other sources. A regex over JSON is fragile too. On machines without journald it skips with a message, so it gives uneven coverage. I could harden it: a real JSON parser, looser path matching, longer timeouts. But that keeps the host dependence and the sleep loop. Checking that records reach journald is an integration concern rather than a check of how the logger behaves within one process. So I am dropping the test from this file instead of patching it.

Once the test is gone, `<chrono>`, `<regex>` and `<thread>` are probably used only by it. I still need to confirm nothing else in the file uses `std::chrono`, `std::regex` or `std::this_thread`, then drop those includes. `std::sscanf` also appears only in this test. Its header is likely pulled in elsewhere, so I leave that alone. The opening comment lists "the records in the systemd journal" as a topic, so it should now name only the per-process environment and the rolling number. `runProbe`, `linesOf` and `Lines` stay, since the sequence test still uses them.

Elsewhere, the probe program probably still has a "journal marker" path and a `logToJournal` function that only this test exercised. I need to check whether anything else calls them before deciding to keep or remove them. The same goes for any CMake or CI setup that exists only to give the test a journal. The remaining tests should pass unchanged. In particular, the 300-line sequence check must still see 300 lines formatted as `{:3} [INFO] line {}` with numbers modulo 128, which shows the include cleanup didn't disturb the helpers.